The front end has no way to get the addresses of the maker's "forgot password", "register" and "help" web pages. It would have to hard-code them and could drift from the configured web origin per channel. The app should be able to ask the native side for these links.

Right now registerAppCommands exposes app.info and app.ready and a few others, but nothing about the public web pages. The config struct has only the channel, build mode, server addresses and keys. So the page either guesses the URLs or embeds them. That breaks as soon as a build points at a different web origin. I am adding a links group to AppConfig, built in buildTimeConfig from build_config::kWebOrigin plus fixed paths. A new app.links command returns those three strings.

I capture the links struct by value in the lambda, like the other handlers take what they need from deps. The handler then does not depend on deps staying alive. The JSON key for registration is "register", not the field name "registration", so the front end must use "register". A test should call app.links with an empty payload and check the three keys. Each value should be the configured origin joined with its path.